Deleting a region from a blade setting leaves every profile's key indices and region mesh numbers where they were. The regions on either side end up with the wrong strips and mesh numbers. Messages also call the setting's items "item" instead of "region". Nor does the setting tell the document which single layers its regions stack, so deleting a layer that is still in use is not refused.

Today KBladeSetting sets m_minSonNum and reads its regions. It has no override of KObjectList::RemoveSon, so removing region ind drops the son and nothing else. Each profile keeps its key indices and m_regMesh entries at their old positions, and every region after the removed one picks up its neighbour's boundary and mesh number. I'll override RemoveSon. Before calling the base class, and only while ind is valid and m_profiles is set, it will walk m_profiles and call each profile's removeRegion(ind, count()). I pass count() as it stands before removal because removeRegion needs it to tell the last region apart: for the last region it drops the boundary below it (region - 1), not its own. Out-of-range indices fall through to the base, which reports them as before.

I'll also override addUses so each region adds its single-layer references. The document-wide usersOf and refusesRemoval can then see layers the setting uses. setSonKind("region") gives messages the right noun. A test should remove a middle region and the last region and check each profile's key indices and region meshes. It should also check that deleting a single layer that a region stacks is refused with a message.